The Update menu has ARM and DSP entries, but both are disabled: this version cannot upgrade unit firmware. Operators should be able to pick a firmware file (.sbin for the ARM/MCU side, .ldr for the DSP) and push it to the selected unit, with visible progress and a clear error if the file is wrong or the transfer fails. Preset import/export should show its progress the same way.

Right now buildMenus creates m_armAction and m_dspAction and then disables both, with a comment saying firmware upgrades are not offered yet. So the menu items are dead. I want mcuUpdateClicked and dspUpdateClicked slots wired to those actions. Both feed one private startFirmwareUpgrade(quint8 module), so the file dialog, the login check and the error reporting live in one place. If the user is not logged in it returns early. It picks the filter by module and ignores an empty path. BadFormat gets an ask-style prompt, and any other non-Started result gets a plain critical message.

The window then owns two new objects: a TransferProgressDialog and a FirmwareUpgrade built on that dialog's guard. The preset page also takes that guard, so preset transfers and firmware share one progress dialog and cannot overlap. I forward-declare both classes in the header and add accessors, progress() and firmware(), so tests can reach them. In build(), acknowledgements for OpFirmware on both the Arm and Dsp modules have to be routed to m_firmware, and its failed signal has to surface through OperatorPrompt. A test should drive a simulated unit and confirm the firmware file arrives byte for byte. It should also confirm that the progress dialog is shared with preset transfers.